Every list format (SFV, MD5 lists, M3U) has its own copy of the create, verify and select-verify jobs. Each copy has its own entry points, and SFV also has its own checksum-policy setting. The copies mostly do the same thing, so a fix in one easily misses the others. I want that shared behaviour written once. Each format should describe only what is really its own: texts, dialogs, digest, line reading and line writing. The SFV verify tests should then run against the shared jobs and keep every outcome they check today.

Today the SFV tests call format-specific entry points. Verification goes through VerifySfvList, which takes the frame, the list path, the directory and an SfvChecksumPolicy. Select verify goes through LoadSelectVerifySfvList and CheckSelectedSfvRows. The neighbouring tests call RunSfvCreation, RunMd5Verify, RunM3uVerify and RunCommandLineSfvVerify. Each format carries its own job code, and the cost is that the same loop of opening a list, reading pieces, filling rows, counting OK/BAD/N/A and asking about renames is kept in several places.

My plan is to move the jobs into one shared place. The jobs take a description of the list kind: a record holding the menu captions and keys, the dialogs and messages, the digest algorithm, a function that reads one piece of the list, and functions that write the header and entries. Behavioural switches also go into that record, such as whether entries are required, whether a name is retried without leading blanks, and whether a read failure is fatal. I prefer a plain record of data and function pointers over a class hierarchy or templates per format. The kinds differ only in small, separate ways, and a record makes each difference visible as a named field. It also lets SFV, MD5 and M3U be constants that the tests pass in directly.

The SFV-only policy enum does not fit a shared job. What differs in practice is who is reading the list: the menu's verify, a verify started from a list named on the command line or dropped, or a select-verify load. So the shared job takes that purpose, and each kind decides how strictly to read for it. For SFV, the old SkipBadLengthOrDigit becomes the command-line purpose and SkipBadLength becomes the menu purpose. I have to keep that mapping exact in every test call, or the tests would quietly check the other strictness.

The edge cases these tests cover have to survive unchanged. A missing list must still throw ProgramEnded and log "MessageBox Ok SFV File Does Not Exist.. Exiting", so that text now comes from the SFV kind's missing-list message. Answering No to the rename question must leave a.bin in place with no a.bin.BAD. Tail lines that are not entries must still leave only the a.bin row. After a line with no blank, following good lines, the program must still end. Select verify must re-check the chosen rows on every press. A repaired file turns from BAD to OK, and a row never checked stays pending. The failing-mount behaviour must also hold: MD5 and M3U end the program at the failing file, while SFV counts that file bad and its rename fails quietly. That split becomes the kind's readFailureIsFatal field rather than separate code.

Besides this test file, the peer-tool test and the failing-mount test move to the shared entry points. Their includes move from the sfv, md5list and m3u job headers to the shared jobs plus each format's kind header. The command wiring becomes thin wrappers that pass the kind into the launched jobs. The old per-format job headers and sources probably go away, and any other callers of them still need a look.

For the tests, I keep the fixture and the expectations as they are and change only the calls. The SFV job tests become evidence that the shared code behaves as the SFV copy did, for both purposes. The failing-mount test drives MD5 and M3U through one loop over their kinds, which pins the fatal read-failure setting per kind. The peer tests confirm that lists written by the shared creation job still pass cksfv and rhash, and that lists written by those tools still verify with the right icons.